Calling show on a window that is still fading out does nothing today, so the window finishes closing when it should come back. Showing such a window should cancel its hide and reopen it. A modal window should also stop blocking input to windows on higher layers that stay above it.

In KCWindowManager::show, any window whose isOpen is nonzero is returned untouched. A window that is running its hide effect still has isOpen set, because closedStepFn clears it only at the end, so a show during that effect is dropped. KCWindow is gaining a closing state and a matching closing() accessor, and open() is learning to take back a leaving window. The manager check therefore has to let those windows through to open(). The rest of show stays as it is: it still handles a window whose effect ended but is still on the stack.

Separately, insertShown calls recomputeActivity before the stable_sort by layer. At that moment the new modal window sits at the front, so it probably marks everything behind it inactive. That includes higher-layer windows that the sort then moves back above it. I will move the call to after the sort. A test should show a closing window and check that it ends open, that open fires, and that it takes input. Another test should insert a modal window under a higher layer and check that the higher one stays active.